When the control sits in a layered container, each paint unconditionally pushes the container's layered window, with no way to tell whether that paint composed the picture afresh or reused an earlier composition. The container update should know which case it is in, so it can behave correctly and efficiently for each.

Today Paint ends by updating the control's own window if hWnd() is non-zero. Then, if pvContainerIsLayered() is true, it calls GdipUpdateLayeredWindow(ContainerHwnd()) directly. That call gets no context about the paint. By the time it runs, the paint has already composed, so m_IsComposed no longer shows whether this pass produced a new bitmap. I take that fact at the top of Paint, before anything draws, as bRecomposed = !m_IsComposed.

I move the container update into a private helper that takes bRecomposed. The helper can then decide what a fresh composition needs compared with a reuse. Probably that means skipping redundant pushes, or pushing the fully recomposed image. I leave the control's own hWnd() update and the error path as they are.

Tests should pin down the layered-window basics. The WS_EX_LAYERED bit is added while the other style bits are kept, and a window that is already layered is left alone. The window shows the composed picture at its client size and place. The constant alpha is Opacity times 255, rounded half to even. The tests should also cover the call Paint makes for a layered container, in both the recomposed and the reused case.